Exporting a table to a CSV file is slow because every write waits for the disk: the file, and then its folder, is flushed before the export returns. An export is only a copy of data kept elsewhere, so that wait buys nothing. Exports should still replace the output file whole, so no reader ever sees half of it, but without waiting for the disk. Saves of primary data should keep the full flush.

Today replaceFileAtomically writes data to a temporary file next to the target and sets mode 0600. It then fsyncs the descriptor, closes it, renames it over the target and calls syncFolder on the parent folder. On any failure it unlinks the temporary file and returns the reason. Every caller pays for both flushes, including the table export command that writes a CSV copy. I don't want a second copy of the write-then-rename logic. Instead I'll move the body into an internal replaceFile inside the anonymous namespace, with a flushToDisk flag that gates only the fsync and the syncFolder. The temporary file, the chmod, the close check, the rename and the cleanup stay shared. replaceFileAtomically passes true and the new export variant passes false.

The header comment has to say that without the flushes a crash may lose both the new and the old file, while readers still never see a partial file. The CSV Writer then gets a matching save entry point. A test should pin down that the target ends up with the exact bytes. It should also check that a failed write leaves the target unchanged with no temporary file left behind, for both the flushed and the unflushed variant.